Script geometry takes any number that fits in 32 bits. A view's position and size are later summed into edges, middles and offsets into a parent, so a large value can overflow and wrap silently. Points and sizes in a script should be rejected as invalid once they lie beyond any sane screen range, and view rectangles that end up out of range should fail with an error.

Today kPoint and kSize attributes go straight through GT::ParsePoint and GT::ParseSize, and so do the label's visiblePosition and visibleSize and the root panel's size. Those parsers accept anything that fits in 32 bits. CQelView::Create then offsets its rect by the parent's corner, and other code probably adds edges and sizes again, so values near the int32 ends overflow. I'll fix a bound in the header, 1 << 24, which is far past any screen yet leaves room for a sum of a few terms. QelIsCoordinate takes an int64_t so callers can test a wide value. QelParsePoint and QelParseSize wrap the GT parsers. They read into a temporary and assign only on success, so a rejected number leaves the target unchanged, as the header comment promises.

Clamping would hide script mistakes, so these inputs are rejected the same way any other bad text is. Every call site that uses the raw parsers needs to switch to the wrappers. Create must also check the offset rect, because an edge built from a corner plus a size can still go past the limit. The parent's corner is already within the limit and these edges within twice it, so the offset cannot overflow. Tests should cover values at exactly ±limit (accepted), one past it (rejected and the target untouched), and a child whose offset edge ends up out of range.